Documents of many pages (multi-page PDF) should be written by the program itself, without needing the separately loaded vector module. Today that output depends on the module, so it breaks when the module is missing or fails to load.

Right now the loader's check requires the module to report `PagesOptionsSize == sizeof(TPdfPagesOptions)`. `OpenPdfPages` also forwards to the module's `OpenPdfPages` pointer, which in turn reaches `OpenCairoPdfPages`. Because of that, multi-page documents only work when the module is present. The version comment for 5 already says the program measures text and writes SVG without the module, so multi-page documents are the next thing to move. I am taking the `PagesOptionsSize` and `OpenPdfPages` fields out of `TVectorModule`, along with the module's export of them, and dropping the forwarding function here. The loader then checks only Version, SourceSize and OptionsSize.

The `joinAll` option on the Cairo canvas existed only for the pages path, so I remove it too. `FillRect` goes back to flushing only when the colour changes. The in-program writer of multi-page documents, and every caller of `OpenPdfPages`, still need a look so they use it. Since the struct layout changes, a module built with the old layout may still report version 5 and get read wrongly; I should check whether the version needs raising. A test should produce a multi-page document with no module loaded.